The uninstaller leaves the lumora: URL protocol registered in HKEY_CLASSES_ROOT, so links keep pointing at a client that no longer exists. It should remove that registration. It should do so only when the registration starts this install's client, so another install elsewhere keeps working.

Today this file only writes HKCR\lumora. registerUrlProtocol sets Shell\open\Command to the quoted client path followed by -x "%1". Nothing removes it. The uninstall side needs a counterpart that takes the install folder. Because a second install into another folder replaces the command, the key may belong to someone else. So I read the stored command first and delete the whole lumora tree only when the program in it is installDir\bin\Lumora.exe. The program is the first quoted part, up to the next quote after position 0. I compare with isSamePath from the client-termination header. That handles case and the doubled backslash a drive-root install stores, and it returns false for empty input.

Edge cases are an empty or unquoted command and a missing closing quote. In each case I leave the key alone, since I can't tell whose it is. I declare the function next to removeAutoStart in the header and use regGetString and regDeleteTree from the registry helpers. A test should register for D:\Apps and check that the key survives an unregister for a different folder. It should then check that the key is gone after an unregister with "d:\apps".